The parameter file reader accepts numbers that break their key's limits. Only the scale keys' "above zero" rule is checked today, so a zero maximum speed or an offset beyond the axis range gets into the model. Such values should be refused, take the key's default, and be listed with the reason, as unconvertible numbers already are.

Today each number key goes through a Convert overload. The integer one tries TryStrToInt, then falls back to TryStrToFloat to tell "is not a number" from "is not an integer" or "is out of range". The real one only honours key.mustBePositive, refusing with "must be above 0", with the NaN-safe !(number > 0) test. No other limits exist. An offset's limit depends on the axis's steps per millimetre, read earlier, so the check needs the model being filled. I'll pass params into Convert and give each key a limits description that is checked against the number and the model. Then one place states every rule, not a flag per kind of rule. Value stays untouched unless the text both converts and passes the limits.

The integer-text check becomes a public function, IntegerTextRefusal, declared in the header, so other readers, probably the windows, can give the same wording. Its "" means success, and only then is value set. The header comment has to describe the wider refusals. A test that sets Max_Spindle_Speed=0 in the file no longer gets 0 into the model, so it must put the zero into the model after start. Tests should cover a zero speed and an out-of-range offset, each taking the default and showing up in the rejected list.